When a firmware package cannot be loaded, or one of its work files cannot be written, the examiner only reports failure. The user cannot tell whether the file is missing, unreadable, empty, or whether the disk is full. The caller should be able to ask why the last read or work-file write failed, in the system's words and with the work file's path. Refusals from the package's own checks should give no reason.

Today `ReadFile` returns false whenever `ReadRegularFile` fails or the bytes come back empty, and it treats both cases the same. `WriteSection` just passes on the bool from `WriteWorkFile`. The system's error is lost in both places. I'll keep a `failureReason_` member and give it a const accessor rather than change the bool returns, because callers of `ReadFile`, `Examine` and the write path probably depend on those. `ReadFile` and `Examine` clear the reason first, so a stale read error never sticks to a later checksum or bound refusal. Those refusals leave it empty, which is the documented meaning of an empty reason. `ReadRegularFile` needs an out-parameter, so I'll pass `SymlinkPolicy::kFollow` explicitly in front of it; whether that matches its current default still needs a look. An empty file reads without error, so it gets its own message. `WriteSection` prefixes the work file's path to the reason.

`WriteWorkFile` takes an optional `why`. I read errno right after the failing call. The ownership check gets its own text. A close error is recorded only if nothing failed before it, so the first cause wins. Tests should cover a missing path, an empty file, an unwritable work folder (reason names the path), and a bad sum leaving the reason empty.